ChargeBill's accessors (text, amount, integer, dateTime) accept column names only as C string literals. The bill-saving code works with column names held as QString, such as those from BillStore::billColumns(), so it cannot read values through ChargeBill. Instead it keeps its own control-keyed table of converted values, which duplicates the conversion logic and can drift from how printing reads the same bill. ChargeBill should accept runtime column names, so saving and printing read and convert a bill's values the same way.

At present every ChargeBill accessor takes a const char*. In the dialog case, controlOf turns the column into a QString with fromLatin1, looks it up with ChargeEntryFieldMap::byColumn, and throws an AppError that names the column through QLatin1StringView. In the stored-row case, the accessors call m_row.value with a QLatin1StringView of the column. So a caller holding a QString column cannot use them without converting back to bytes. That is why buildBill converts controls itself, keyed by names like Edit1 and Edit8, instead of asking ChargeBill::fromDialog for columns.

I will change the parameter to const QString& throughout: the four public accessors, the private amountText, and controlOf. byColumn and QSqlRecord::value both take the QString directly, and the error message uses it as is. I prefer this to adding QString overloads next to the const char* ones, which would double every method for no gain. Existing callers that pass literals probably still compile through the implicit conversion to QString, but that needs a look in case QT_NO_CAST_FROM_ASCII is defined anywhere. In the dialog path, amountText still returns the on-screen text, because its text(column) call passes the QString straight through. Once this is in place, buildBill can check year, month, serial and date through ChargeBill, then read every saved column by its QString name.

Tests should pin down four things. A QString column read from a dialog-backed bill gives the same integer, amount and date as the control conversion. An unknown column throws an AppError whose message contains that column. A row-backed bill still returns the stored value. Literal-argument callers keep their behaviour.